Typing merges into a single undo step even when the user moves the caret in between. If I type "abc", click or arrow somewhere else (in the same item, right where the run ends), and type "def", one Undo takes back all six characters. Caret movement of any kind should end the typing run, so that the next keystrokes become a new undo step. That kind of movement includes arrows, Home/End, Up/Down, Page Up/Down and mouse clicks. This is how users expect editors to behave, and it stops Undo from discarding more than the user meant.

Right now the caret-moving entry points in this file only reposition the caret. That covers MoveCaretSideways (which MoveCaretLeft and MoveCaretRight forward to), MoveCaretHome, MoveCaretEnd, MoveToPoint, MoveCaretUp, MoveCaretDown, MoveCaretPageUp and MoveCaretPageDown. None of them touches the undo list. The undo list's AddTyping decides whether to merge using only the state of the last group. If it is a typing group for the same item and the new position continues that run, the character is appended. Nothing records that the user left the run and came back. So an arrow press away and an arrow press back, followed by more typing, extend the old step.

The undo list is gaining an explicit notion of an open typing run. Each TPGUndoInfos holds a TypingRun pointer while typing may continue in it. EndTypingRun clears it, and AddTyping with keystroke set only extends a group whose run is still open. That moves the decision from "does the position line up" to "did anything else happen since". The other side of that design is that every "anything else" must say so. In the data class, SetCaret, SetSelection, the active style setters, OpenUndoGroup and UndoLastGroup already end the run. The caret movement functions here are the remaining gap, so each of them calls UndoStack.EndTypingRun() first thing.

I considered ending the run only when the caret actually changes position, by comparing before and after. That would keep typing merged after, say, a Home press at column zero, but it is fragile. Up/Down also reset upDownX_, a shift-arrow that fails at a boundary still means the user stopped typing, and the movement helpers here return early in several paths. I also considered hooking into ShowSelection, which many paths probably reach, but that may be called from editing code too and would break runs mid-typing. An unconditional call at the top of each public movement entry is simple and matches how the user sees it.

Edge cases include MoveCaretForward and MoveCaretBackward. They probably route through MoveCaretSideways, but that still needs a check so that the run ends once and not zero times. Ctrl-word movement and shift-selection both go through MoveCaretSideways, so they are covered. EndTypingRun is noexcept and only drops a pointer, so calling it with no open run or no groups should be harmless. Redo of typing passes keystroke false and is not affected.

Tests should cover several sequences. Type "abc", press Left then Right, type "d", and check that two undo steps exist. Do the same for Home/End, Up/Down, Page keys and a MoveToPoint click that lands back at the run's end. Typing with no movement must still form one step. Undoing the second step must leave "abc" intact.